With timing stations in the race, the spectators' live page on a phone does not tell them where a runner's start was taken: at the start station or at the finish's own line or keys. It also does not show interim times. Spectators should see this next to the name, for example "Start an Station Start" or "Start im Ziel", and each interim time as it comes in. Running entries should update through the live stream without a page reload. A race without stations should look as it does today.

The snapshot entries now carry startFrom, four interim texts with matching interimMs, and the snapshot gains a stations list. StationsAtFinish gets the race so it can decorate a snapshot. So the live page has the data, but nothing yet proves that a phone shows it. The browser tests already publish a Snapshot through m_server, open the page in m_chromium at phone size, and compare table rows with rowsOf(kTableRows). I'll add one more in that style rather than test the JSON alone, because what matters is what a spectator reads.

The test sets stations to "Start" and "Zwischen1". It has a finished entry, Berg, whose start was taken at "Start" and whose first interim is 32,40. It has a running entry, Müller, whose start came from "Ziel" and who has no interim yet. The rows should read "Im Ziel", then Berg's row with "Berg – Start an Station Start · Zwischenzeit 1 32,40" and his total. Then comes the running heading "Unterwegs – gestartet um", and Müller's row with "Müller – Start im Ziel" and his start time. The names carry the annotation, so the column layout of the phone table stays as it is.

The second half covers the stream. I copy the snapshot, give Müller an interim of 30,05, publish it, and wait until the rows contain "Start im Ziel · Zwischenzeit 1 30,05". This pins down that the station fields go through the deltas, since StationEntryFields are walked only while the snapshot names stations. Entries need race::AssignEntryIds before publishing, or the deltas can't match the rows. The page script and the live JSON still need a look to make sure they render this text exactly, including the middle dot and the dash.